When two subtitle files are stacked into one dual-language document, a piece of the timeline where more than 8 cues of one language show at once keeps only the first 8 of them. Every cue after the eighth never appears in any cue of the output, so its lines are silently lost. The cap exists to stop such files from making the document grow with the square of the cue count, and that protection must stay. What is wanted is that every line of every cue reaches the stacked document, while the document's size still grows only with the number of cues.

Today stackLanguages cuts the timeline at every start and end. It keeps a set `showing` of (language, index) keys, with a min-heap by end time that retires keys. For each piece it appends the lines of at most kMostShown (8) showing cues per language, starting from the lowest index. When many cues overlap and all run to the same far end, the first 8 fill every later piece. Cue 8 onward is never written, and the pieces stop changing and merge into one. The cap bounds the size, but it does so by dropping lines.

I keep the bound and change what a crowded piece holds. I add a per-language count `showingOf`, which goes up when a key is inserted and down when the heap retires it. I also add a set `started` of the keys that begin at the current cut, cleared for each piece. If a language has at most kMostShown showing, the piece lists all of them as before. Otherwise it lists only that language's cues that start in the piece. Each cue then starts in exactly one piece, so every line lands somewhere, and the text per crowded piece is bounded by what changes there. Per-cue cost stays linear. Raising or removing the cap is not a fix, because it brings back the quadratic growth. A crowded piece where nothing starts can now end up with empty text, so such pieces have to be skipped instead of emitted. The existing rule that merges adjacent pieces with equal text stays as it is.

The doc comment in the header needs to describe the new rule. The regression test should give each cue distinct text, such as "line i". That lets it check that piece 7 holds lines 0–7 plus the italic "other", that piece 8 holds just "line 8" plus the italic "other", and that the output has one cue per input cue, with the last one "line 49999" ending at 100000000. The allocation bound, where four times the cues take about four times the allocations, must still hold.